The extraction helpers' unit tests have grown past the point where each case earns its place. Many data rows repeat a behaviour that a neighbouring row already pins down. The missing-end-marker check for the "text up to" helper also sits in its own slot, apart from the data-driven test it belongs with. The suite should be leaner and easier to read, with every distinct behaviour still covered once. That includes the exact error kind and message when an end marker is missing. This fits the same tidying going on in the other test suites.

The data tables for the cleaning, marker search, position-limit, "text up to" and blank-trimming tests each carry rows that restate one another. In the cleaning table, "plain" shows that ordinary text passes through, and "Windows-1252 letters stay" shows that too while also checking accented and euro characters. "last character" and "tail pushed past the end" both exercise replacement of a "?", and I judge that the rows about the scan running on inside "e' s" and the loop stopping at the original length already cover that. "blank after removed line end" and "empty" probably add little next to "line ends go" and "blanks trimmed". In the blank-trimming table, "both sides" is close to "blanks trimmed" in the cleaning table, and "only blanks" stays.

In the marker search table, "found at start" and "not found" are weaker forms of "found later" and "case-sensitive". The negative start position row in the limit test is a corner I am willing to drop, because position 0 stays covered. None of these removals touches the code under test. My reason is that a row which cannot fail independently of its neighbours only costs reading time. I want to keep at least one row for each real branch: found, not found, the search starting past the end, the marker ending the page, and both sides of the limit.

The more structural item is finoMancante. Today it calls TestoFinoA on "senza fine" with "</div". It calls QFAIL if nothing is thrown. It catches GuastoEstrazione and checks the tipo and the message text. That test belongs in fino_data as a row. A null QString in the "campo" column can mean "the end marker is missing, expect a throw". I'll note that meaning next to the column declaration so the convention is visible.

The fino body then wraps its checks in a try. On the normal path it compares the result with campo and then verifies that campo is not null. The second check matters because QString equality treats null and empty alike. Without it, a missing-end row would pass whenever TestoFinoA returned an empty string instead of throwing. In the catch block it verifies that campo is null, so an unexpected throw on an ordinary row fails the test instead of being swallowed. It then keeps the original checks: tipo must be TipoGuasto::FineMancante, and testo() must equal "1 - FINE DEL CAMPO NON TROVATA (</div)". The message includes the marker, so the "end missing" row must use "</div" as its fine value for that literal to hold. I'll also drop the "empty field" row, keeping "before first" and "long marker" as the successful cases.

One edge case deserves care. A thrown exception of some other type would still escape the try. QtTest would then report it as a failure of the fino slot, which is acceptable. Any exception other than GuastoEstrazione is a bug anyway.

The other suites are being trimmed in the same spirit: redundant rows go, tests that share a body are merged, and a server is shared across a suite. Nothing in this file depends on them. After the edit I need a run to confirm that every remaining row passes and that the merged fino slot fails in both directions. It should fail if the missing-end row stops throwing, and fail if an ordinary row starts throwing.